The main window is doing two jobs at once. It is the panel the user sees: crosspoints, gains, names, host field, notes and marks. It also owns the device link and the preset slot. Anything that wants to load, recall or diff a preset has to receive the whole window, and it reaches both the panel state and the connection through that one object. Split these roles so the visible page and the device-facing side can be reached and passed on separately. Preset operations then take only what they need, and tests and benchmarks can address each role directly.

Today the window exposes the device link through `link()` and the preset lease through `presetSlot()`. It also serves as the panel that `LoadPreset`, `RecallChangesOnly` and `sendDifference` read and write. This benchmark passes `*f.window` as the panel and `f.window->link()` as the channel, so the same object appears in both arguments. Mutators like `setCrosspointValue` and `setGainEntry` live on the window as well, next to the connection state. The design assumes the window is the panel, which is why no preset operation can run against something narrower than the full window.

I want the window to hand out two parts. A `page()` holds the visible controls: crosspoints, gains, `controls()`, `variables()`, `txtHost`, `lastNote()`, `isMarked()`. A `controller()` holds `link()` and `presetSlot()`. `LoadPreset` and `RecallChangesOnly` then take the page plus a channel and a slot. A lighter option would be to keep forwarding accessors on the window, but that leaves the coupling in place. Moving to the page is what lets `LoadPreset` and friends drop the window type.

Call sites have to follow everywhere. In this benchmark that covers the full-load timing, the drift rounds, the wait on `controller().link().pending().anyPending()`, and the undo rounds through `sendDifference`. `DeviceLink::ProcedureScope` now wraps `controller().link()`, so a procedure's own changes still do not become undo steps. The other benchmark that times the panel against a raw client now builds its `TimedChannel` from `controller().link()`. The compare/recall tests and the save tests also move to `page()` and `controller()`. Window-level actions like `savePreset()`, the `Compare` action and `compareWindow()` probably stay on the window, and I'll check that.

The behaviour must not change. Recall still sends only the changes, in the same order. Compare still marks crosspoints and never talks to the device. Saving while the slot is held by a `SlotLease` on `controller().presetSlot()` still writes nothing and leaves the same note. Existing test expectations should pass unchanged apart from the accessor paths, and the benchmarks should report comparable command counts.